The catalogue index keeps its identifier and hardware-identifier lookups in a hand-written open-addressing hash table that copies every key's text into one block. Item building also carries a thread-local "next item" hint meant to speed up document-order traversal. This is a lot of delicate code to maintain for a lookup that a standard hash container already provides. I want the index to use an ordinary hash map with the same results. The first element with a given text should still win, and a missing text should still give a null node. Item building should stay correct in any call order.

Today `TCatalogIndex::TTable` collects `TEntry` records of offset, size, hash and node, and copies each key's text into `FTexts`. `Seal` then sizes a power-of-two slot array, at least 8 and at least twice the entry count, and linearly probes it. A later entry with an existing key is never stored, so the first one wins. `Find` probes the same way and can report, through `Next`, the node of the entry added right after the match. `TCatalog::BuildCatalogItem` uses that to prefetch the following item and remembers it in a `thread_local expected`, so it can skip prefetching an item it already asked for. All of this serves one assumption, that callers walk items in document order. It brings its own bookkeeping: 32-bit slot positions, a separate count, and a sealing step that must not be forgotten.

I'll replace the table with `QHash<TKey, pugi::xml_node>`. `TKey` already has `operator==` and a `qHash` that returns the precomputed hash, so it works as a key directly. The texts don't need copying, because keys are built from views of the document where the element is one text node, and the document outlives the index. During the walk, `TGathered` will hold plain vectors of key–node pairs, and the walker will `emplace_back` into them instead of calling `Add`. `Build` then fills the hashes. A small `insertFirst` helper does this with one probe: `operator[]` yields a default, null node for a new key, and since no stored element node is null, a null slot means "not yet set". That keeps first-in-document-order semantics without a separate `contains` check.

Dropping `Next` removes the only reason for the thread-local state. `BuildCatalogItem` will simply prefetch the item it found. That keeps some of the benefit without any hidden per-thread coupling between calls, which could misbehave if calls interleave or come out of order. `find` becomes `Table.value(KeyFor(utf8))`, and `value` returns a null node for a miss, as before. The `<cstring>` and `<string>` includes are no longer needed in the header. I still need to check whether any other caller passes a second argument to `Identifier`. I also need to check whether anything else depends on `TTable::size()`; `QHash` provides `size()`, which should cover it.

Tests should pin down the lookup behaviour. With duplicate identifiers, the first in document order must be returned, for both `Identifier` and `HardwareIdentifier`. A missing text must give a null node, and so must an empty catalogue, which previously took the `FSlots.empty()` path. Identifiers nested at any depth under CatalogItems must still be found. Non-ASCII text must survive the UTF-8 conversion in `find`. Building items in reverse or random order must give the same results as building them in document order.